The shell tests cannot exercise the campaign validation dialog. The scripted test dialogs have no way to stand in for it, so there is no check that the validation report reaches the dialog when one exists. There is also no check that it falls back to a report window when none exists.

CScriptedDialogs is the test's scripted IShellDialogs. It logs each dialog it runs into Runs ("options", "languages", "caption libraries", "duplicates") and whether it ran modal, and Available says whether the factory claims to have dialogs at all. The shell is gaining a validation dialog: ShowValidationDialog calls RunValidationDialog when HasDialog(ValidationDialog) is true, and otherwise shows the report through the window services under the validation title. Because RunValidationDialog becomes part of the interface, the scripted class has to override it or it won't build.

I'm following the pattern the other dialogs already use. The override records "validation" in Runs and pushes the modal flag. It also stores the report string in a new ValidationReport member so a test can check exactly what was handed over. The comparison lists carry nothing the tests assert on, so I ignore them. The test should pin down two things. With Available true, the run is logged with the exact report and no report window opens. With Available false, one report window opens with the validation title and the same HTML.